Code that waits for something to happen can today only pump events with the existing doEvents call. Looping on it keeps a processor core busy the whole time. Such waits need a way to sleep until the next event or due timer arrives, so an idle wait uses no processor time.

The EventLoop interface has only doEvents, which handles whatever is pending and returns at once. QtEventLoop implements it with QCoreApplication::processEvents(QEventLoop::AllEvents), and the free doEvents function routes through services().eventLoop, falling back to the Qt loop. Any wait built on this spins. My plan is a second virtual, waitForEvents, whose default in the base class simply calls doEvents. That way existing EventLoop substitutes, probably test fakes, keep compiling and behave as before. The Qt override passes AllEvents | WaitForMoreEvents, so Qt blocks when the queue is empty and wakes for a posted event or a due timer.

The free waitForEvents function mirrors doEvents exactly, using the same use(services().eventLoop, …) lookup so that an injected loop is honoured. It also needs a declaration next to doEvents. Busy waiting loops elsewhere then still need a look, to see which should switch over. Tests should pin down that the free function dispatches to an injected loop, and that the base default falls back to doEvents.